The state fuzz harness and the state benchmark each define their own do-nothing CLAP host and their own memory-backed input and output streams. These are near-copies with small differences: the fuzz reader hands out bytes in pieces, while the benchmark's reader does not. Any fix or change to how a test host or stream behaves has to be made in several places, and they can drift apart. I want both to use one shared bare host and one shared pair of byte streams, so the fuzz harness keeps its chunked reads and its checks stay the same.

Today the fuzz harness builds a `clap_host` named "fuzz" whose `get_extension` always returns null and whose request callbacks do nothing. It hands that host to `TamberloClapPlugin`. For loading, an `Input` struct with a `read` function returns at most the smallest of the request size, `step`, and the bytes left, then advances `position`. For saving, an `Output` struct with a `write` function appends to a vector. The benchmark keeps its own copy of the same host and its own `Buffer` streams held in `thread_local` statics. That is the duplication I want gone.

I will switch both to `lowmoss::clap::host::bare_host()` and to the `InputStream` and `OutputStream` from the shared streams header. Each stream owns its bytes and exposes `clap()` for the pointer the plugin takes. `OutputStream::bytes()` returns what was written. I could lift the local `Input`/`Output` into a helper just for this target, but the benchmark needs the same thing. A shared host module in lowmoss also fits, since the state stream helpers already live there. With that, `<algorithm>` and `<cstring>` are no longer needed here.

The part that matters for the fuzzer is chunking. `load` takes a `step`, and the harness exists partly to check that the plugin copes with a host that returns short reads. So `InputStream` must take the step in its constructor and keep the old rule: never more than `step`, never past the end, and 0 once the bytes are used up. The benchmark builds an `InputStream` from bytes alone, so the step is probably optional with a default that allows whole reads. I still need to check that default and what the shared stream does with a step of 0, since the old reader simply returned 0. `InputStream` copies the fuzz input into a vector. That costs one allocation per load, which is fine for a fuzzer. The stream object lives on the stack through the `state->load` call, so the pointer from `clap()` stays valid for as long as the plugin uses it. `bare_host()` must hand back a host that outlives every plugin instance. A static would do, and I should confirm that is what it is. The host name changes from "fuzz", and I don't expect the plugin to depend on it.

Beyond this file, the benchmark gets the same swap. The shared header has to give `InputStream` a constructor that takes a byte vector and an optional step, and give `OutputStream` `clap()` and `bytes()`. The build for both targets needs to link whatever library now holds the host and stream code.

The harness's own invariants still pin the behaviour down: a refused state leaves the instance as fresh, and an accepted one saves bytes that a second instance loads and saves again identically. A small unit test of the shared `InputStream` should also check that reads come back in pieces of at most `step`, that the last piece is short, and that a read at the end returns 0.